The GTK window host's options mix two kinds of setting in one flat bag. One kind describes the application itself and is the same on every run: the application id, product name, version, page origin, start URL and window configuration. The other kind belongs to a single run, such as whether automation is on. I want the application's description kept together as one unit, so it can be built once and handed over whole. The host must behave exactly as before: the same window class, profile folders, URI scheme, start page, window settings and automation identity.

At present every part of GtkWindowHost reads the application's description straight off options_. initialiseToolkit passes options_.applicationId to g_set_prgname and options_.productName to g_set_application_name. createWebContext builds the data and cache folders from the application id and registers the origin's scheme. createWindow and createWebView take the title, role and background colour from options_.window. webProcessTerminated reloads options_.startUrl. automationStarted reports the product name and the parsed version. options_.automation sits beside all of these as a peer, even though it is the only run-time switch among them.

The options type is being reshaped so that those six descriptive values live in one nested member, while automation stays where it is. After that, none of the flat reads compile any more. Each one has to go through the grouped member instead. The same reads appear in several other files of the host: restoreWindowState, reportDownload, pageRequest and deliverDrop. They all need the identical treatment, or the build breaks.

I plan to spell out the nested path at each use rather than add forwarding accessors or copy the old fields back onto the host. Accessors would keep the old flat shape alive in a second place and hide the very split this change is meant to make visible. A direct path also makes it obvious at each call site which values come from the application's description and which come from the run. Where a function already binds a local reference, as in createWindow with config, I only change what it binds to, and the rest of the function stays as it is.

A few details need care. The automation checks in initialiseToolkit and createWebView keep reading the top-level flag; that flag must not move into the grouped member. The c_str pointers handed to GLib and WebKit now point into the nested strings, which live inside options_ just as the old ones did, so nothing about their lifetime changes. The shift arithmetic on backgroundRgb and the three-part parseVersion call behave the same once they read from the new place. In deliverDrop the longer expression only wraps differently; the fields of the DroppedFile it builds are unchanged.

Beyond these files, I still need to look at the definition of the options type and at wherever the host's options are filled in, probably the entry point or a factory. Other platform hosts may read the same fields and would need the same update if they share the type. I also have to check any test fixtures that build these options, because they will need the new grouping.

A test should show that nothing visible changes. The program name should still equal the application id, so the desktop entry still matches the window class. The data, cache and config folders should still sit under the application id. Page requests, blob downloads and dropped-file URLs should still resolve against the same origin. A terminated web process should still bring back the start URL rather than the last address. An automation session should still report the product name and the three-part version. If the options can be built in a test, a small check that automation stays separate from the grouped description would keep that boundary from drifting back.